The window manager draws a menu bar strip in a top-level window's frame, but the strip is only an empty filled band. Windows cannot show real menus there, the caption has no system-menu icon, and pressing and releasing Alt does nothing. We want working menu bars, including keyboard entry with a lone Alt tap, so the demo can run as an MDI frame with File and Window menus and accelerators.

Today the window manager tracks which keys are down in keyDown_ and answers GetKeyState. It does not remember which key was pressed most recently, so nothing can tell a lone Alt tap from Alt used as a modifier. The non-client painter fills the area of a window that has hasMenuBar with COLOR_BTNFACE and draws nothing on it. The caption layout has close, maximize and minimize buttons but no icon. The menus themselves are meant to live in a separate menu module (Menu.h), and that module needs a way to ask the window manager for geometry. It needs three things: the menu bar's screen rectangle for hit-testing and drop-down placement, the caption icon's rectangle for the system menu, and a way to switch the bar's space on or off in a frame. Exposing these as small queries on WindowManager keeps the menu data out of the Window struct.

For Alt, I'll record the last pressed key and reset it to 0 on a mouse press. Then "Alt released while it is still the last key pressed" means Alt was tapped alone, and an Alt+click does not count.

Painting the bar calls back into the menu code, which could destroy the window. The painter should re-fetch the window after that call and return early if it is gone.

Tests should pin down several things:
- LastKeyPressed after a key press, then after a mouse press
- the bar and icon rectangles with and without a caption
- no icon for tool windows or dialog-modal frames